On Windows, non-ASCII text on the command line is mangled. A name such as "Zoë" given with the names option is not read as UTF-8 and does not match the same name in a stacks file, and a prizes file whose name is accented, such as "prémios.txt", cannot be found. On other systems both work. Windows users need arguments, including names and file paths outside ASCII, to be read as UTF-8 and to behave the same as everywhere else. The Windows-only skip in the tests should go away once this works.

Today the test NamesTypedAreAStacksFilesNames leaves out the "Zo\xC3\xAB" row on Windows, behind an _WIN32 guard. The comment on that guard gives the reason: Windows hands a program its arguments in the ANSI code page, not UTF-8. So the program probably reads argv as narrow ANSI strings. A typed name then turns into different bytes than the UTF-8 name in the stacks file, and the two never match. A file path outside ASCII probably does not survive the trip into the file-opening code either.

I want the program to take its arguments as UTF-8 on every platform. On Windows that likely means reading the wide command line and converting it to UTF-8 at startup. Paths then need to be opened in a way that keeps UTF-8, for example by widening them again before opening, instead of passing the narrow string to a narrow fopen or ifstream. I still need to check every place that opens a file, including the prizes-file and stacks-file readers. Changing only the code page setting is the easier route, but it depends on the system's configuration, so I prefer converting the wide command line explicitly.

For the tests, I can drop the _WIN32 guard so the accented name runs everywhere. In EquivalentInputs I want a new temporary file named "pr\xC3\xA9mios.txt" with the prizes 250, 150 and 100, checked to give the same output as typing those prizes with --prizes. That pins down UTF-8 paths through the shell into file opening. How TemporaryFile itself creates a file with a non-ASCII name on Windows also needs a look, because it too has to write UTF-8 paths correctly.